When a disk has been re-initialised over older, still-intact volumes, the scan builds only the partitions that line up with entries in the current partition table. Suggested found file systems then get ignored. These are file systems that sit in space the table does not list, or inside a listed partition of a different kind. Their files are never offered for recovery, even though the scan found them and ranked them. When the scan runs over the whole table, those partitions should be built as well, after the listed places, and the user should be told which ones were added.

A partition the user picks explicitly should still limit the build to that one place.

Right now ChoosePartitions(entry, disk_entries) matches found partitions to listed places. A listed entry counts as a place when WholeExtentOnDisk finds one whole extent of it on this device: a partition, a simple volume, or a mirror plex. For each place, the found partition with a matching start and kind is taken, or the listed bounds are used for a damaged boot sector. Suggested partitions are the fallback only when no listed entry is a place on this disk. So once the table has a place here, a found FAT16 at some sector that no listed entry accounts for is simply dropped. That is the re-initialised-disk case.

I'll add a `whole_table` parameter, defaulting to true. It tells the function that the entries are everything the disk lists, not a user's selection. When it is set, a second pass appends each suggested found partition that was not already chosen and has nothing "listed there". Listed there means one of two things. Either an entry of the same fs_kind has an extent on this disk overlapping it, or a chosen partition of the same kind overlaps it. In that case the found one is the listed file system, a piece of it, or an older copy, so the listed one stands.

The kind check is intentional. An older FAT16 inside a current FAT32 partition is a real separate volume worth building. An overlapping FAT32 would probably just be a backup boot sector or stale copy of the listed FAT32. The extent check has to cover pieces of dynamic volumes too, not only whole-extent places. Otherwise a FAT32 found inside a spanned volume's piece on this disk would be built alongside the volume. The extent loop stops at the first extent with a null disk.

I'll record the extras in a `beyond_table_` member that is cleared at the start of every ChoosePartitions call, and expose it through BeyondTable(). The caller can then flag those rows and print a stderr note naming the kind and start sector of each. Probably only when not in JSON mode, and only when the user gave no partitions. For that, the front end passes `options.partitions.empty()` through BuildCardResult, which needs to accept and forward the flag. The found-table printer is also worth fixing while I'm there: its Size column was printing the rank. The row should print FormatSize of the sector count and put the rank in its own column.

Edge cases. Overlap uses SaturatingAdd so huge counts don't wrap. Only suggested partitions are considered, so low-ranked noise stays out. Partitions already in chosen are skipped, so nothing is appended twice. With no place on this disk at all, the function already returns suggested partitions before the places loop, so the new pass never runs there.

For tests, the existing mixed case (spanned, simple, elsewhere, plex, partition) should keep its old result, 20000 and 2048, when called with false. With the whole table it should also take the FAT16 at 70000 and report exactly that in BeyondTable. The FAT32 at 40000 belongs to the spanned piece and must stay out. The damaged-boot-sector test should pass false so it still expects exactly one result. A new table-driven test should cover three cases: a FAT16 inside a listed FAT32, a FAT16 in unlisted space, and a FAT16 inside a listed FAT16, which is taken for that place with nothing beside it. Each case should also check that a call with false returns no more than the listed count and leaves BeyondTable empty.